A full rescan of a large photo folder is slow even when nothing in it has changed. The folder is read twice, once by Qt and once more to find names that are not UTF-8. Each image is then stat'ed again by its full path, and the cache checks each image's renditions with further file lookups. A full look also misses stale renditions: if the application quit after reading an edited photo but before writing its new renditions, the old ones are kept. A full scan should read the folder once, touch each file once, and remake only renditions that are missing, cut short, or older than their photo.

Today a full reconcile calls listImageFiles. For a folder that runs a QDirIterator, recursive when m_includeSubFolders is set, and filters by isSupportedImagePath. It then runs collectUndecodableNames, a second readdir walk of the same tree, only to find entries Qt drops silently because their bytes are not UTF-8. After that, reconcile calls identityOf on every found path, which is a statx by whole path, so the kernel resolves every path component again for each image. Every unchanged image then goes to requestRenditions one at a time. On a big folder that adds up to two directory walks, one path-resolving stat per image, and the cache's own per-image checks.

I want a single pass over each folder's entries, in the spirit of the existing readdir loop. For each entry I decode the name once. An undecodable name goes to the skip list, as before, and is neither entered nor listed. For the rest I work out whether it is a folder from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Supported image names get their statx relative to the open folder's descriptor. So identityOf becomes a thin wrapper over a descriptor-relative identityAt, and the walk hands back path and identity together. Reconcile then stops asking again. I collect sub-folders while the directory is open and walk them only after closedir, so deep trees do not hold one descriptor per level. In place of the old depth limit of 64, I keep a set of device and inode pairs for folders already entered, because a bind mount can loop back on itself.

There are several edge cases. A link to a folder has d_type DT_LNK, so it is never entered, while statx without AT_SYMLINK_NOFOLLOW makes a link to a file count as that file. Hidden entries and "." and ".." are skipped by the leading dot. The root folder "/" already ends in a slash, so I must not double it when joining names. The decoder is stateless, but I reset it after an error anyway. The name is a raw view of d_name, which is only valid until the next readdir, so I build the QString path before moving on. The single-file source no longer has its own branch. A full look at it goes through the same candidate path as event-driven paths, plus an image-type check. I should probably confirm that isCandidate accepts the source's own path in that case.

For renditions, I keep each unchanged image's mtime in nanoseconds, taken from the same statx. I pass these as pairs to a new cache entry point that takes the whole batch, so the cache never stats the photo itself. On the cache side, hasRenditions moves from QFileInfo sizes to fstatat, with an optional open cache folder. Converting times the way QFileInfo does would probably make the C library re-read the time-zone file per file when TZ is unset. An export written before the photo's time now counts as not current.

The comparison has to be "older than" and not "not newer". An export stamped exactly at the photo's time is current and must not be decoded again. The header and manager need the new pair type, the batch method, and a shared request-acceptance check split out of requestRenditions.

A test should set up five photos whose renditions are made, then disturb them: backdate one export, delete one preview, truncate one export, and set one export's time equal to its photo's. After a rescan it should check that exactly the backdated, preview-less, and cut-short ones are remade, and that the current and same-time exports keep their inodes. Further tests would be worth having for hidden files, links to files and folders, and undecodable names in sub-folders.